The text collation code keeps its own hand-written UTF-8 encoder inside `utf8Of`, separate from the project's shared UTF-8 utilities. Two copies of the encoding logic can drift apart. Case-folded text should be encoded the same way as everywhere else in the engine.

Right now `utf8Of` walks the code points and encodes each one inline. It branches on the thresholds 0x80, 0x800 and 0x10000 and builds one to four bytes from shifts and masks. Anything at or above 0x10000 falls into the four-byte branch without any check. The project already has UTF-8 helpers in engine/util/utf.h. I want this loop to call the shared `appendUtf8(c, out)` for each code point, so collation gets whatever rules that helper applies instead of keeping its own rules.

I keep the `reserve(text.size())` and the loop shape, so only the per-character encoding changes. I still need to check how `appendUtf8` treats surrogates and values above 0x10FFFF. The inline version emitted them blindly, so output for bad input may now differ. A test should round-trip `codePoints` and `utf8Of` over ASCII and over two-, three- and four-byte characters, including boundary values like 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that the byte output matches what the old encoder produced for valid input.